The sources are not all in the project's formatter style. One-line function bodies such as the ClassName overrides and TPersistent::AssignTo sit on a single line, and some comments and declarations are aligned by hand. Running the formatter rewrites them, which makes real diffs noisy. The tree should already match the formatter's output so that formatting checks pass and future diffs stay clean.

In this file, TObject::ClassName, TPersistent::ClassName, TComponent::ClassName and TPersistent::AssignTo each have their body on one line. The configured formatter probably does not allow short functions on a single line, so it expands each body into a braced block on separate lines. I am changing layout only. The returned strings u"TObject", u"TPersistent" and u"TComponent" stay as they are, and so does the call Dest->AssignError(this), so behaviour does not change.

I could relax the formatter config to allow one-liners, but following its current output across the whole tree is simpler than tuning settings. The same pass touches other files. The ToUtf8 wrapper gets the same treatment, and a long for loop in FromAnsi is wrapped. Trailing comments in the UTF-8 test are realigned, and TSortExchgEvent is rewrapped. The hand-aligned kCp1252High table should keep its columns, so I fence it with clang-format off and on. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.